The `validate-settings` command currently only reports that it is not available. It should load the settings file given with `/settings=` and print the resolved service settings: name, display name, description, the main program with its arguments, work dir and stop timeout, the stop command, and logging. Users and tests can then check how a configuration file is interpreted. Argument matching must stay case-insensitive for ASCII.

Argz keeps a private `lowered` helper in an anonymous namespace. It folds only 'A' through 'Z', so that `/Key=` prefixes and `true` values match case-insensitively the way the C locale would. `getValue` lowers both the prefix and each argument before comparing. `getBool` lowers the value and compares it with `true`. Other code now needs the same ASCII-only folding, for example settings parsing. So I'm moving the helper into TextConversion as `lowerCaseAscii`, beside `fromUtf8`, rather than copying it or switching to `towlower`, which would depend on the locale and could change how non-ASCII text matches.

The behaviour in Argz must stay exactly the same. Only the name and the include change. Non-ASCII letters still pass through untouched. `getValue` still cuts `out` from the original argument, so the value keeps its case. The new validate-settings tests pass `/settings=` with mixed-case paths, so they cover this path. A unit test of `lowerCaseAscii` on mixed ASCII and non-ASCII input would be worth adding to pin that down.